Restoring a backup works only for a ledger kept in a local file. A family ledger shared on a server cannot be brought back from a backup file. Restoring should work there too. The whole server ledger should be replaced safely, and every member should see either the old ledger or the restored one, never a mix.

Today restore takes a StoreConnection. It copies the chosen file beside the ledger, checks it, lets the connection go, swaps the file in and reopens it. That cannot apply to a server ledger: there is no file to swap, and other members stay connected. So I am adding an overload of restore that takes a WorkerLedger. The header only needs a forward declaration of WorkerLedger.

The new path checks the file on a private copy inside a QTemporaryDir, so nothing is left behind. It opens that copy as a ledger and refuses one made by a newer release before the question is asked. It saves a snapshot of the server ledger into the backup folder. Then, in one server transaction, it removes everything, puts every record and side table, and compares count and sum before the commit. A mismatch throws and leaves the server ledger as it was.

Steps::leaving is not called, because the ledger stays open the whole time. BackupWindow has to pick the overload with onServer(). The tests should cover three things. First, removeEverything holds other writers off until the commit. Second, a refused file leaves the server untouched. Third, a backup followed by a restore replaces the whole ledger, side tables included.